The batch tool's progress bar calls POSIX terminal functions directly, so it does not build on Windows. I want it to work there too. It should still draw only when stderr is a real console and fit its line to the console's width.

The progress bar decides whether to draw with isatty(STDERR_FILENO). It takes its width from ioctl with TIOCGWINSZ on stderr and uses 80 when that fails. Both come from unistd.h and sys/ioctl.h, so this file is one of the places that keeps the tool POSIX-only. The OS header already keeps system calls for files behind free functions, with one implementation each in os_posix.cpp and os_win.cpp. The cleanest fix is to give the terminal questions the same treatment. I'll add one function that says whether stderr is a terminal and one that gives the column count, returning 0 when it can't tell. The 80 fallback stays in terminal_width, so the OS layer only reports facts.

On Windows I want GetConsoleMode and not _isatty. _isatty also says yes for NUL, and then the bar would be written into the null device. The width comes from the visible window, srWindow, not the buffer width. The header comment also needs to say the boundary now covers the terminal. A test could check that redirected stderr reports no terminal and zero columns.